Files that tesra-admin writes through its atomic-replace helper, such as the user ID file, the config and the database, can be read by others. The temporary file is created with 0666, so under a permissive umask it ends up readable by anyone, and the rename keeps that mode. These files should always be private to their owner, whatever the umask.

Today createTemporaryFile opens a random-suffixed name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It retries only on EEXIST, and otherwise returns whatever open gave. The mode given to open is filtered through the umask. Under umask 0 the file comes out 0666 and stays that way after it replaces the target. Changing the requested mode to 0600 takes away group and other bits. But a umask can also clear the owner's bits, so open alone does not promise exactly 0600. I follow a successful open with fchmod(file, 0600) on the descriptor, which the umask does not filter. If fchmod fails, I save errno, close, unlink the temporary so nothing is left behind, restore errno and return -1, so callers see the same failure as before. This needs sys/stat.h. I also restructure the loop so EEXIST continues explicitly.

A test should set umask(0), run setup, and expect user.id, tesra.ini and data/main.tdb to be owner read/write only. Folder modes are probably set elsewhere and still need a look.